The monitor command always reads the DISPLAY page every 5 seconds for a fixed number of readings. Users who want to log data need to choose the spacing between readings and to run for a set time instead of a count. The CSV it writes should also be easy to load into a spreadsheet: a plain time column, plain numbers, and a documented layout.

RunMonitor now loops for o.count readings and calls Wait(kPeriodicReadMs) before every reading after the first. That makes the gap equal to the wait plus however long the read takes, so readings drift over time. The CSV header also quotes "time", and the values are written as the instrument sends them, such as "+051.05". I am adding intervalS (default 5) and durationS (default 0) to PageOptions, and exposing them as --interval, limited to 1–3600, and --duration. When durationS is set it replaces the count. Each reading is scheduled for start + i·interval on the session clock, so a slow read does not push back the ones after it. The time stamp is the wall time at start plus the clock's elapsed time since start, not the instrument's own time, because the simulated instrument's clock runs faster. Values that are not numbers, like an over-range mark, come out as empty cells.

In the CLI definition I am updating the monitor description and the help text for --csv so they spell out the file layout. The test switches to --interval 2 --duration 3. It checks for an unquoted time header, checks that no '+' appears anywhere, expects exactly two readings, and expects the stamps to be 2 seconds apart.